The batch tool can only move coordinates between datums, and the coordinates keep their kind: geographic stays geographic and map grid stays map grid. It also has no way to convert heights between the ellipsoid and AHD or AVWS. Users want to name a target CRS of the other kind, such as 7844 or 7855, and have tables change kind to match. They also want to give a geoid model for heights, and to get a height accuracy in point files.

Today BatchOptions holds the ends of the datum chain only as datum ids and zones. The option parser turns --from and --to into an EpsgMeaning, and checkFormatOptions rejects any run where --output-type differs from --input-type. The runner builds a ChainChoice whose sidesFrom lambda makes DatumSides. None of this can carry a full CRS, a height datum or a geoid. So the header needs the ends as engine::Crs. Next to each end it needs a flag saying whether it was just a datum name, because a bare name leaves the kind to the data. A code or a map grid name fixes the kind. The Crs defaults are AGD66 and GDA94 with both flags true, which keeps the old defaults. I include tesserant/transform.h for Crs and GeoidMethod.

I add fields for the geoid path, the geoid uncertainty path, the geoid method (default Bicubic), --replace, and --height-accuracy. The parser and the runner, which now builds a TransformSpec, must fill these in. Tests should pin three things. "gda2020+ahd" and compound codes should parse. A bare name should still forbid a change of type. A code given on --to should allow a change of type.